When one staff member stops the exam server, typically to take a snapshot or export, another staff member's client can start it again in the middle of that operation. A stop should stay in force until the person who made it ends it. Root must still be able to override it.

Today `start` unconditionally calls `hold_.release()` and then runs corvid if it isn't already running. So any peer's start request ends someone else's hold. If another staff member's client starts while the holder is mid-snapshot, the server comes back under their feet. I want `start` to refuse when a hold is live and the requester is neither the holder nor root. I tell the two apart by comparing `hold_.pid()` with `pidOfPidfd(peer.holder)`. When it refuses, `start` logs the rejection, naming both users, and returns an error line telling the requester the server was stopped by the holder and will come back after the export.

Root (uid 0) keeps the ability to break a hold. The holder's own start still releases it. If there is no hold, nothing changes. I should check how `pidOfPidfd` behaves when the peer has no usable pidfd, so that it can't accidentally equal the holder's pid. Tests should cover three cases: a non-holder is refused and the hold stays intact, the holder succeeds, and root succeeds.